In a full tunnel, the engine's own packets to its peer are kept out of the tunnel by a firewall mark on its UDP sockets. Setting a mark needs a capability that the provider should not have to hold. The exemption should key on the provider's account instead, so that every socket it owns goes around the tunnel, with no capability needed. A full tunnel without a real provider account should be refused.

Right now planRouting builds, for each full-tunnel family, a main-table rule with suppress_prefixlength 0 and then a tunnel-table rule that sends everything without kTunnelFirewallMark into kTunnelRoutingTable. Only the marked engine sockets fall through to the main default route. The kernel already records which account owns each socket, and a rule can match on a uid range. So I'll give planRouting a providerUid parameter and put that uid in the rule's match slot where the mark was. The rule becomes "not uidrange P-P lookup table". Then I can drop kTunnelFirewallMark entirely. The header comment needs rewriting to match.

TunnelNetwork passes options.providerUid.value_or(0). uid 0 would exempt root's traffic, which is wrong. So apply() must refuse a full tunnel when providerUid is unset or 0, and return -EINVAL with a message. Split tunnels add no rules, so they don't care. In this test I'll pass a distinct provider uid, 991, and expect it in the tunnel rule for each full-tunnel family. The journal and netns tests need updating too. The netns tests should check route lookups by uid rather than by mark.